The update accepts a downloaded program that this computer cannot start. One case is a program whose loader (its program interpreter) does not exist here. Another is a program whose segment count is kept in section 0, which Linux refuses to run. Such a file passes the check and replaces the working program, and it then fails at its first start. The check should accept only files that can really start, including ones whose named loader exists. The test that feeds the check arbitrary bytes should hold every accepted file to that rule.

This harness runs the check on arbitrary bytes. For every file the check accepts, `RequireWhole` aborts unless the headers, program header table, section table and every segment and section lie inside the file, and an executable loaded segment holds the entry point. Today it follows the ELF extension for large counts: when `e_phnum` is `PN_XNUM`, it reads the real segment count from `sh_info` of section 0. That treats such files as startable, but Linux starts no program whose header count is kept there. The harness also says nothing about the interpreter beyond whether a `PT_INTERP` segment is present. The check's documented promise now includes that the interpreter exists, so the harness must state that too.

For `PN_XNUM` I abort outright instead of following section 0. `segments` then becomes simply `e_phnum` and can be const. Section 0 is still read for the section count when `e_shnum` is 0, so only the comment on `first` changes. For the loader, I test only the first `PT_INTERP`, using the `interpreter` flag before it is updated, because that is the one the kernel uses. I read the name only after `RequireInside` has confirmed the segment's bytes are in the file. The name need not end in a NUL inside the segment, so `strnlen` is bounded by the smaller of `p_filesz` and `PATH_MAX`. An empty name, which also covers `p_filesz` of 0, is rejected. Existence is checked with `access(F_OK)`, which matches the wording "exists" rather than anything stronger.

The check itself has to reject both cases, or this harness will abort on them. The other tests build a real program with its loader swapped by `WithLoader`. They probably should cover a missing loader, the real loader, and an over-long name. A file with `e_phnum` equal to `PN_XNUM` should be refused.